Taking back or repeating a change on a very long list blocks until the whole change is done. This covers removing recorded positions, putting texts back at positions, and reordering all items. The recorded path for removal already works in steps and keeps the application responsive, but undo and redo do not. On a list of more than a million items, undo or redo should also proceed in steps and let the caller run something in between, for example keeping the UI alive. Every read made in between must find the list in a consistent state, and the views must be told of exactly the rows there are.

Today takePositions copies the texts out and then calls removeRuns in one go. insertAt and reorder also do their whole work in one pass. copyOut can already call back between pieces of a long copy, but only through a ChangeRecorder pointer, whose copying() it calls. The recorded removal, removePositionsInSteps, keeps texts for the recorder, calls between, and then does the stepped removal inline. That stepping is exactly what undo and redo lack.

I'll give takePositions, insertAt and reorder an optional std::function<void()> between, defaulting to empty so existing callers keep one-pass behaviour. copyOut takes the same function type instead of the recorder pointer. keepForRecorder then passes a lambda that calls m_recorder->copying(). I'll split the stepped body of removePositionsInSteps into removeInSteps, so takePositions can reuse it when between is set and count() exceeds kMostRowsRemovedAtOnce. Otherwise it still uses removeRuns.

For insertion I need a check-and-reserve step, prepareInsertion, that throws before anything changes. That keeps the "throws before changing anything" promise even though the work afterwards goes in steps. Then insertInSteps does the stepped work and calls between. For reorder I don't want to show a half-shuffled list, so arrangedCopy builds the new bytes and ends aside while the list stays as it was. Only the final swap changes anything. The header comment needs to say that only reading may happen between steps.

A test should build a list of about 1.3 million items and mix wide and Latin-1 texts so both stored forms move. It should remove every third item plus a run of neighbours, then put them back, then reverse the order. At each between call it checks that rowCount equals count, that special items are missing below some point and present above it, and that the others stay in order. For reorder, it checks the list is unchanged in between. The test also asserts between ran at least twice, and that after insertAt every item is back in place.